Two camera-pane problems. First, a snapshot taken right after a camera starts fails with "failed" even though the picture is already on screen, because no signal check has run yet. Second, when a camera announces a new picture size but does not answer with its resolution list, the new size is ignored and the picture is never refitted. Snapshots should work as soon as a picture shows, and size changes should always be applied.

Right now the snapshot path in GLWidget::save_camerashot_pic refuses whenever has_signal() is false. That value comes from the monitor, which only learns anything through check_signal(), and that runs on the timer started in start() at m_policy.tick_ms. So between start and the first tick, has_signal() reflects no check at all, even though the link is connected and frames are showing. I want a single answer for "may a snapshot read the picture". Before the first check since the start, it should be the live test check_signal already uses: not stopped and connected. Once a check has run, it should be the monitor's verdict. I'll factor that live test into a private helper and track whether a check has run with a flag that start() resets. That way a restart doesn't inherit the old camera's verdict. The answer must be false when the camera is not running. The test should walk through each of these states: never started, linked but unchecked, unlinked but unchecked, checked good, checked bad, and a fresh start.

In take_size, a failed ResolutionFetch currently returns NoList before the size comparison, so the image is never refitted. The list only feeds the resolution box. So I'll keep the previous list when the fetch fails and carry on with the comparison, and drop NoList from the enum. Callers that handled NoList still need a look. Relatedly, apply_action's fit can return a non-positive ratio before the widget has a size. In that case it should skip pushing the view and let the first resize do the fitting.